The count of ambiguous zeros in a log with no empty field is too high. It currently includes every zero in a charted column, even plain zero readings that cannot be failure placeholders. The count should cover only zeros that might really be placeholders, so the reported figure actually means something.

In TakeGivenUpZeros, every zero reading in a charted row bumps result_.ambiguousZeros before anything is decided about it. The only zeros that can be drawn as gaps are the ones that are unanswered (no answering pack reads 0 in the same pass) or alone (the previous reading of that row was non-zero and the next record's reading of it is non-zero). So the counter mixes ordinary zeros in with the candidates, and zerosTakenForFailures, meant to be "of these", is measured against an inflated base. The fix is to increment only when unanswered or alone is true. That has to happen after alone is computed, so the increment moves below it.

I count on alone by itself, not on result_.zeroPlaceholdersSeen && alone. A lone zero is still ambiguous before any placeholder has been seen, even though it is not yet taken as a gap. The field's comment in the header needs rewording to state this definition. A test should pin down three cases. An ordinary zero inside a run of zeros is not counted. A lone zero is counted whether or not zeroPlaceholdersSeen is set. Across cases, zerosTakenForFailures never exceeds ambiguousZeros.